Two permission tests in the tree-operations suite, the one about an unreadable master folder and the one about folders that cannot be read, each repeat the same setup. Each builds a lambda that constructs a nobody engine with its own tag and then picks between running it as nobody, when the suite runs as root, or running it directly. The duplication hides what each test actually checks, and it invites mistakes when further permission tests copy the pattern. The "as nobody when root, else as this user" rule should live in one place so each test body only states its scenario.

Right now AnUnreadableMasterFolderDeletesNothingBelowIt and FoldersThatCannotBeReadAreReported each define a capture-less lambda `body`. It constructs a `NobodyEngine` with a tag ("delunread" or "unreadable"), does its chmod-based scenario and returns a bool. Then each test ends with `EXPECT_TRUE(IsRoot() ? RunAsNobody(body) : body())`. The reason for the branch is that root ignores permission bits, so the scenario only means something when it drops to nobody. As a normal user, the user's own permissions already hold. That decision is copied into every such test, along with the engine construction.

I'll add a small helper near `NobodyEngine`, `AsNobody(tag, body)`. It takes the tag and a `std::function<bool(NobodyEngine&)>` and builds a local lambda that constructs the engine and calls the body. It then returns `RunAsNobody(run)` under root and `run()` otherwise. I considered passing a plain callable and keeping engine construction in each test. That would still leave the tag-plus-engine boilerplate duplicated, and constructing the engine inside `run` keeps it on the nobody side of the switch, as before. I could also have made it a fixture method, but the bodies don't touch fixture state, so a free function in the anonymous namespace is enough. `std::function` needs `<functional>`. Using a template would avoid the include, but readability matters more than call overhead in a test helper.

Behaviour must stay identical. The engine is still created inside whatever `RunAsNobody` executes, so its directories are owned by nobody under root. The chmod restores to 0755 still happen inside the body, before the engine is destroyed, so cleanup still works. The existing assertions stay as they are. Both tests should still pass as a normal user and as root. I should probably check that `RunAsNobody` accepts a lambda capturing by reference, since `run` captures `tag` and `body` that way.